Frame thumbnails in the frame strip are always drawn opaque. A frame's transparent colour shows as that solid colour, so from the strip alone there is no way to tell which frames have see-through areas or where those areas are. Thumbnails should show transparent pixels over a light checkerboard, the usual cue for "nothing here". Users should also be able to switch this off and see those pixels in their real colour again. Switching must redraw thumbnails that are already cached, so the strip never mixes the two styles.

Today `ThumbnailCache::Get` builds a 32-bit `TBitmap` at the cell size and calls `frame.PaintTo` with its last argument false. That draws every pixel, including those in the frame's transparency colour. It then converts the result to an RGB32 `QImage`. Entries are keyed by `frame.Revision()`, and each frame keeps up to `kSizesPerFrame` sizes.

I'll keep the output image opaque, because the strip expects RGB32, and fake the see-through look instead. When the setting is on and `TransparencyColor()` is not `clNone`, I pre-fill the bitmap with a checkerboard and pass true to `PaintTo`, so the keyed pixels leave the ground showing. Using a real alpha channel in the thumbnail would push the work onto every place that draws the strip; a painted ground keeps it local. The checkerboard gets its own function, `PaintCheckerboard`, declared in the header so tests can compare against it. It builds the two row patterns once and writes whole rows with `WriteRowBGRA` rather than setting pixels one by one. The top-left cell is white. The cell size is small, 4 pixels, so it still reads as empty space at thumbnail size.

The cache key does not include the mode, so the setter clears `entries_` whenever the value actually changes. Setting the same value again should not throw away cached work. The default is on. Tests should cover two things. First, a keyed frame's thumbnail matches the checkerboard at transparent pixels when the mode is on and shows the real colour when it is off. Second, a frame with no transparency colour looks the same either way.